A browse list's sort order can be filtered today only by supplying ready-made SQL plus a binder. A list that sits inside a form needs a filter written the way the application author writes one, as an expression over field names and named values. A typical example is "zip:state = BRW2::Sort1:Reset:set:STATE", where the right-hand name is a parent value bound to the list and read again on every refresh. I want sort orders to accept such an expression. If the expression cannot be compiled, the user should see the standard error message and the list should show every record instead of failing.

At present applySortOrder sets the range from the leading key values and then passes o.filterSql and o.filterBinder straight to the cursor's setFilter. Nothing in that path understands an expression. So an order that carries only the new filter text and its named bindings would be applied with an empty filter and would show every row. I'll compile the expression when the order becomes active. I'll do that only when filterSql is empty and the trimmed filter text is not, so orders that already supply raw SQL keep that path untouched.

Compilation uses store::Filter::compile with a scope. The scope's table is the list's own table definition. Its local lookup matches bound names against the order's bindings case-insensitively and returns the getter itself, not a value captured once, so a changed parent value shows up on the next refresh. Its recordOf resolves other tables through the Store singleton. The compiled Filter has to outlive the call, because the binder lambda handed to setFilter captures a raw pointer to it. I'll therefore keep it in a member, m_filter, and replace it each time an order with a filter expression is applied.

On a compile error, such as an unknown name, I clear m_filter and set an empty filter on the view. I then record a Failure StoreError carrying the compiler's text and go through viewError, which shows message 36. Tests should cover two things. First, a bound parent value filters rows, and changing it followed by forceRefresh changes the page. Second, a bad name produces a message containing "unknown name no:such" while all rows are still listed.